When a worker leaves an instance it cannot place, it remembers that only in memory. With enough such instances scanned ahead of the ready ones, a worker polling one task at a time keeps taking them up again and starves ready work. Left instances should be recorded in the store, so every poll passes over them until they change.

Today execute_external_task takes an optional LeftInstance out-parameter, and callers carry it back. This probably feeds an in-memory record of left instances that the polls skip. Any bound on that record fails once there are more left instances than it holds, all ahead of the ready ones in the scan order. So I want the store itself to mark a left instance. The scan for available work then excludes it until the instance is moved.

That needs a new schema step, migration 5, "ready instances". The migration-text test pins each migration's recorded length and hash, so it gets a fifth entry. Its size check should follow the length of the expected table rather than a hard-coded count, so later migrations only add a row.

The worker-loop test builds 300 left instances ahead of the ready ones. It checks that the ready ones complete and that each left instance is taken up once. It also checks that moving a left instance to a position the worker can place gets it served.